The engine has no parameter layer yet. Host automation, the editor and MIDI learn have no common way to read or write sound values, there is no table of slots for the host, and settings changes never reach the synced LFO rate or the sustain pedal on the audio thread. Please add this layer, with host gestures for editor edits and the message-thread-only side effects done off the audio thread. Also, held-back MIDI can update the keyboard display while the editor's on-screen keyboard writes to it from the message thread, and that must not race.

Right now the engine owns the host-value array, the pool, the pending MIDI queue and a parametersChanged flag. When processFixedBlock sees that flag, it only passes the change on to the voice manager. The comment there says the drive and the synced LFO rate pick up their settings, but nothing does that. The section set aside for sound settings and the value map is still an empty placeholder comment. So the engine has no parameter ids, no slot table, and no single setValue/getValue through which the host, the editor and learned MIDI all go.

I want the whole table declared in the engine header. addParameter and createParameters build it, and createParameters runs from the constructor after markParametersChanged. Per the comment, slots 0..71 carry engine values and 72..127 are free. getParameterSlot returns the first slot bound to an id. setValue and getValue form the value map, each id in its own unit. Both go through a private writeValue that knows whether the write came from the host. A host write must not be echoed back to the host, while an editor write goes through setValueNotifyingHost with begin/end gestures and is reported only for automatable slots. Env-2 stage values are routed through getHostSubIndex to the selected stage. Every other id uses sub-index 0. getValueAfterWrite lets me predict the rounded, converted value without firing side effects, so the notification sent to the host matches what getValue will return afterwards.

Threading is the main problem. Host automation and MIDI learn can arrive on the audio thread, but change messages and talvora (cloud) resets belong on the message thread. So requestChangeMessage and requestTalvoraReset take a deferred flag. In the deferred case they only set an atomic pending bit, and runDeferredWork, called from the 40 ms timer, does the work later. In the other direction, a sustain change asked for by the message thread is stored in an atomic int, -1 for none, otherwise 0 or 1. applySustainRequest picks it up in processFixedBlock, just before the parametersChanged check. When parametersChanged is set, applyChangedSettings recomputes the synced LFO rate and the drive settings before the voice manager is marked. I prefer these small atomics to a lock, because the audio thread must never wait on the editor.

The keyboard race needs a separate fix. The pending-queue drain currently calls keyboardState.processNextMidiEvent for each message. As I read JUCE, that call probably does not take the keyboard state's lock, while the editor's noteOn/noteOff do. So I collect the drained events into a heldMidi buffer and feed it to processNextMidiBuffer, which locks. Then I pass each event to handleMidiMessage, so the arrival order is unchanged. heldMidi is sized in prepare to 16 times the queue capacity, so it should not allocate on the audio thread. I clear it before and after use.

Edge cases to watch: the model-index parameter's maximum depends on how many models are loaded (getNumModels). Readback of an env stage depends on the currently selected stage. Slots whose id is unbound must return null and not crash. EffectCounts (change messages, talvora resets, envelope updates) makes the side effects countable.

For tests, I extend the existing busy-reconfiguration test with an editor thread that sends pitch-wheel messages through handleMidiMessage and toggles an on-screen key through keyboardState while audio runs. No note-off may be lost, and the busy path must still be exercised. Value-map tests should check the set/get round trip, that host writes are not echoed, and that the effect counters move only after runDeferredWork in the deferred case.